Several tests in the NTFS move fixture end with the same six-line closing ritual. Each checks the backend's own consistency report, flushes the batch to the medium, closes the backend, and then asks the independent judges whether the image is clean and whether every file's content still matches the manifest. The copies invite drift: a future test could skip a step, or a change to the ritual could miss one copy. I want that closing check to live in one place in the fixture, so every move test finishes with the same full verification.

At least three tests in NtfsMoveTest end with the same block. WholeFileMovesMakeFragmentedFilesContiguousAndKeepEveryByte, TargetsNeedNoAlignmentAndUncompressedDataMovesAnyCount and AMoveIntoClustersAnotherMoveLeftKeepsBothFilesIntact each declare a report string and then run a fixed sequence. They expect CheckConsistency to succeed and print the report if it does not. They assert that Flush returns STATUS_SUCCESS and reset m_backend so the image is closed. Then they expect JudgesFindClean(m_image) and ContentMatchesManifest(m_image, m_manifest) to hold. The order matters: our own accounting is checked while the backend is still open, the flush has to succeed before anything is judged from the file, and the judges read the image only after the backend has let go of it.

The fixture already has protected helpers next to m_image and m_backend, one of which walks ExtentsOf to return the last extent's nextVcn. A protected member function is the natural home for the closing ritual, because it needs m_backend, m_image and m_manifest, which every test already shares. A free function taking those three would work, but it adds parameters for no gain. A macro would keep failure lines pointing into each test, but gtest already reports the helper's line, and the surrounding test name gives enough context.

One subtlety is the ASSERT_EQ on Flush inside a void helper. In gtest a fatal assertion in a helper returns only from the helper, not from the test. Here that is fine, because nothing follows the call in any of these tests. If the flush fails, the helper skips the reset and the judges, which is exactly what the inline version did. I name the helper ExpectCleanAfterClosing and give it a short comment saying what it proves. I should also check for other tests in this file that end with the same sequence. The move-before-commit test probably inspects the medium mid-batch and may not fit the pattern, so I leave it alone unless it matches exactly.

After the helper is called, m_backend is null. Any future test that calls it has to treat it as the last step. The name and the comment about closing make that plain.

This refactor changes no behaviour, so the test for it is the suite itself. Each of the three tests should still pass and still fail for the same reasons. A broken consistency report should still surface its text, a failed flush should still stop before the judges, and a content mismatch should still be caught by ContentMatchesManifest.